`talvenix config check` and the engine can disagree about the same configuration file. The check keeps its own idea of which global options are required and how they are read. So it can pass a file the engine then refuses to load, or flag one the engine loads fine. Two places this can go wrong are how attribute names are matched and how long a selected service name may be before the engine's fixed-size record cuts it. I want the check to report an error exactly when the engine cannot load its global options, and to stay in step as the engine's option rules change.

Today `CheckConfigurationDocument` takes only a path, a category and the gateway list. Whatever it knows about the global options, it knows on its own. Meanwhile `LoadGenericXMLConfigs` builds its `ConfigTable` inline and hands it to `XMLLoader::LoadGlobalConfigs`. For each row, that loader works out the option name and attribute in place: `value` for `kSourceValue`, or the row id under `second_name` for `kSourceOptionAttribute`. It stops at the first missing row that is not `optional`. None of this is reachable from the check, so any rule the engine has and the check lacks is a silent disagreement.

The cause is two sources of truth. The table of required rows, with their kinds and sizes, and the rules for locating an option in the document both live only inside the engine's load path. I want one table and one set of rules, with the check reading them as the loader does. First I lift the table out of `LoadGenericXMLConfigs` into a function that fills it for a given `TalvexGenericOptions`, and the loader calls that function too. Then I move the "where does this row live" logic into shared helpers: an option place per row, whether a row is required, and the service and services XPaths. `LoadGlobalConfigs` and `UpdateGlobalConfigs` use these instead of their copied inline code. Finally I pass the table into `CheckConfigurationDocument` as a new argument. The alternative the code suggests is giving the check its own hard-coded list of required options. That is exactly what drifts. Running the real loader inside the check would answer yes or no, but it probably could not say which line is wrong, and the check exists to say that.

The table's rows hold destination pointers into an options record. The check only reads the rows, so callers pass a throwaway `TalvexGenericOptions`. That looks odd, so I note it with a comment at the host command's `Check`.

The edge cases are where the two paths most likely part ways. Attributes are matched ignoring case when read, through `AttributeIgnoringCase`. A service found by an XPath on `@name` may behave differently. So a `NAME=` on the service element and a `VALUE=` on the option need to come out the same way in both. I don't want to guess which way; the check just has to follow the engine. The selected service name goes into a fixed-size field, `selectedservice`. A name near that size is stored, but a longer one is cut and then no longer names the configured service. The check has to apply the row's size the way the loader stores it.

Beyond the loader and the engine, the host's `config check` command has to pass the table. The existing document-check tests must call through one helper that supplies it, including the unreadable-file case.

The test should tie the two together instead of listing expected messages. For each case I write the file, run the check, and run `XMLLoader` with `LoadGenericXMLConfigs` on it. Then I assert that "the check found an error" differs from "the engine loaded". The cases are the upper-case `NAME` on the service, the upper-case `VALUE` on the selected-service option, and service names from four bytes under the field's size up to its size, used both as the selected value and as the service name. To keep the test from passing vacuously, at least one case must load and at least one must fail.